The check that decides whether a chosen wave file can be played is too generous. It accepts floating-point and extensible-format files, which the desktop's player fails to load. It also accepts sample sizes the player does not decode, and data chunks that are cut short or end in part of a sample, which leave the player loading for ever. It accepts files whose chunks the player would never reach as well. The check should say yes only to files the player actually plays, so that users get the "unable to play" message instead of a silent failure or a hang.

Today `isPlayableWaveFile` walks the RIFF chunks, up to `kMaxChunks`, and reads the first 16 bytes of a "fmt " chunk. It accepts a tag of `kPcm`, `kFloat` or `kExtensible`, provided there is at least one channel and a non-zero rate. It then returns true at the first "data" chunk if a format was seen. The sample width is never looked at, the data chunk's size is never compared with the file, and odd-sized chunks are stepped over with their pad byte. All of that describes a well-formed wave file, not what the desktop's player takes. The player loads floating-point and extensible files as an error. It reads whole samples until it has the size it was told, so a trailing part sample or a truncated chunk keeps it reading for ever. And it finds chunks by size alone, without the pad.

So I am narrowing the check to the player's behaviour rather than to the file format. The format test moves into a `playableFormat` helper over the 16 format bytes. It allows only tag 0 or `kPcm`, a non-zero channel count, a non-zero rate, and 8, 16, 24 or 32 bits. I also add a `littleEndian16` reader, since the code now reads several 16-bit fields and the inline shifts were repeated. Instead of a `format` flag I keep the format's `bits`. Zero can mean "not seen yet" because `playableFormat` never lets zero bits through. Guarding the "fmt " branch on `bits == 0` means only the first format chunk counts, which is probably what the player uses too.

At the data chunk, the file must hold the whole chunk, so `at + 8 + size <= fileSize`. Since `at` is 64-bit, the sum cannot wrap. The size must also be whole samples. For 8, 16 and 32 bits that means `size % (bits / 8) == 0`. For 24 bits the player widens each sample to four bytes as it reads. In that case a one-byte remainder does no harm but a two-byte remainder does, so `playableDataSize` rejects only `size % 3 == 2`. I keep this separate from the format test so the rule has its own explanation.

The step to the next chunk drops the `(size & 1)` pad. It is tempting to keep the pad because the file format calls for it. But the question here is whether the player will find the data chunk. A file whose odd-sized chunk puts the data chunk out of the player's reach should be turned away here as well, not accepted and then left to fail. The comment on the step says so. The declaration's comment in the header also needs rewording, to describe integer samples of the four widths, the data chunk held whole and of whole samples, and chunks found the way the player finds them.

Tests should pin down each boundary. A float tag and an extensible tag are rejected, while tag 0 and tag 1 are accepted. Widths such as 12 or 0 are rejected, as are zero channels and a zero rate. A data chunk whose size runs past the end of the file is rejected. A 16-bit chunk of odd size is rejected. A 24-bit chunk whose size leaves a remainder of 1 after dividing by 3 is accepted, but a remainder of 2 is not. A second "fmt " chunk after a good one is ignored. An odd-sized chunk before the data shows the chunk walk stepping without the pad. A data chunk before any format chunk still returns false.